Several database tests wait for a session to block on a lock, or for a backend to end, using their own copy of a bounded poll-and-sleep loop. The copies are scattered and repetitive. The tests should share one bounded "wait until this holds" helper, so the waiting behaves the same everywhere and reads clearly.

In this helper class, the function that waits for `count` sessions stuck on a lock builds a query on pg_stat_activity, filtered by `pid` when one is given. It then loops up to 2000 attempts and sleeps 5 ms between tries. Other test files carry near-identical loops: the concurrent publishing test's awaitWaiting, and two inline loops in the day-closing test, one for the lock wait and one for the backend ending. I want one shared helper in a header that the tests include, Eventually.h, offering `eventually(predicate)`. Each call site then shrinks to just its condition.

Here I keep the SQL construction and the `>= count` comparison as they are, and only hand the predicate to `eventually`, capturing by reference. The `<chrono>` include goes because this file no longer sleeps itself. I keep `<thread>` because other code in the file probably still uses std::thread. The helper's bound and interval should probably match the old 2000 × 5 ms, which is worth checking, so that timing-sensitive tests don't start flaking. The existing lock tests still pass or fail on the same conditions.